The scanner header doesn't follow the project's formatting rules. Its standard includes are out of alphabetical order, with cstdint before cstddef. The trailing comments on the Mode struct fields are padded to a column that the formatter would not choose. Until this is fixed, a formatter check reports the file and every later edit picks up unrelated whitespace churn. The file should be brought to the formatter's canonical layout with no change in behaviour.

The header includes cstdint ahead of cstddef. The formatter sorts include blocks alphabetically, so those two swap. In the Mode struct, the trailing comments on braces, marker, strip, indent, lineStart and open start one column further right than the formatter's alignment rule would put them. That rule aligns them two spaces past the longest declaration, which is the one for marker. I'm doing this alongside the same reformatting in the neighbouring parser, evaluator and line-index sources, so the whole library passes the formatter check together.

All of this is whitespace and ordering. Swapping two standard headers can't change meaning, because neither depends on the other. The comments keep their text. Mode's fields, their types, their defaults and the ModeKind enum all stay exactly as they are. No test needs to change. The existing scanner tests should pass untouched, and the formatter run in dry-run mode should report nothing for this header. That confirms the layout is now the one the tool itself produces, not a hand-picked one that would drift again.